The eigenvalue computation behind the local sensitivity analysis gets too slow once a problem has a couple of hundred variables. The only symmetric eigenvalue routine is the classical Jacobi method, which searches the whole matrix for the largest off-diagonal element before every rotation and needs on the order of n² rotations. That is fine for small matrices but becomes the bottleneck at 200 rows. We want the eigenvalues of large symmetric matrices computed in cubic time with comparable accuracy. Small matrices, and matrices holding values that are not finite, should keep today's results.

Today SymmetricEigenvalues offers only Jacobi. Each rotation annihilates the largest off-diagonal element, which takes an O(n²) search, and the rotation itself costs O(n). The caller in the confidence-interval code allows 50·n² rotations. At n = 200 that comes to millions of rotations, each preceded by a full scan of the matrix. The cause is the method itself, not a tuning problem. Loosening the tolerance or capping the rotation count would only trade speed for wrong answers.

I'll add a second routine, TridiagonalQl. It runs the standard Householder reduction to tridiagonal form and then implicit QL with Wilkinson's shift, with no eigenvectors, in O(n³) total. The reduction works from the last row up, reflecting each row onto its subdiagonal element. It scales the row by the sum of its absolute values before squaring so that the sum of squares cannot overflow. A row that scales to zero is passed through unchanged. The lower triangle carries the reduced matrix, so the routine reads S as symmetric from its lower triangle, and the header must say so.

For QL, I shift e down by one and treat a subdiagonal as negligible when it is at most machine epsilon times |d[m]| + |d[m+1]|. A rotation whose hypot comes out zero marks an underflow. In that case I undo the partial shift, zero e[m], and repeat the sweep. I chose this over a cyclic or threshold Jacobi variant because the cubic bound needs the tridiagonal route, and QL on the tridiagonal matrix is backward stable to a few eps times the norm.

The new routine has to be able to fail, so it returns std::optional. A non-finite entry returns nullopt before any work, because NaN or infinity would poison the reduction. More than 30 sweeps for one eigenvalue also returns nullopt, so the routine never loops forever. A non-square matrix still throws invalid_argument, matching Jacobi. The empty matrix and the 1×1 matrix need care: the reduction loop is skipped, and the guard on n > 0 keeps e[n-1] from indexing an empty vector. The result is sorted ascending. Jacobi sorts NaN last, but that cannot arise here because non-finite input is refused up front.

In ConfidenceIntervals::Eigenvalues, after symmetrising into S, I'll use QL only above a threshold, kLargestJacobiOrder = 20. Below it, Jacobi stays, so existing small-matrix results do not move. Above it, when QL returns nothing, the code falls through to Jacobi with the existing rotation budget, which keeps today's handling of non-finite values. Since S is symmetrised first, reading the lower triangle loses nothing. The header comment should describe both methods and when each is worth using.

The tests should run every existing Jacobi closed-form case through TridiagonalQl as well, to within 1e-12. At 200 rows, the second-difference matrix should give 2 − 2cos(kπ/(n+1)) to 1e-13, and a dense matrix built with a spread of known eigenvalues should match to 1e-11, since its norm is about 90. The edge cases to pin down are the empty matrix, a 1×1 matrix, NaN and infinity giving no value, and a non-square matrix throwing.